The drag-and-drop view controller's cleaning-queue callbacks update widgets and emit signals. That is only correct on the GUI thread. Today nothing checks which thread calls them. If a queue callback ever arrives from the worker thread, the UI corrupts quietly instead of failing. Debug builds should stop right away when one of these callbacks runs off the main thread, so the mistake is caught early.

Four callbacks on DrapDropViewController handle queue events: cleaningQueueDidStart, cleaningQueueWillClean, cleaningQueueDidClean and cleaningQueueDidStop. They touch m_dragdropView (showProgress, updateProgress), toggle drops, emit runStarted, and in DidStop gather leftover URLs for another run. All of this assumes the GUI thread. The intended design is that the queue reaches the controller only through a bridge that delivers on the main thread. That is probably a queued connection, and I still need to check it. If someone later wires a callback directly from the worker, nothing catches it. I want a single guard at the top of each callback that compares QThread::currentThread() against the application's thread.

I'll use Q_ASSERT_X rather than a runtime log or a re-dispatch through QMetaObject::invokeMethod. Re-dispatching would hide the wiring bug and change the ordering of progress updates. An assert documents the contract and costs nothing in release builds. I'll put it in a small file-local helper with a comment explaining the bridge assumption, so the message and the check live in one place. It needs the QThread include. QCoreApplication::instance() must exist when these run, which should hold for a GUI app. A test could drive the queue through the bridge and confirm the callbacks run without tripping the assert. It could also invoke a callback from a separate QThread in a debug build and expect an abort, if the test harness allows that.